The print settings window only works with a live CUPS destination, because it takes the concrete destination host directly. That makes the window hard to test without a running scheduler and a real queue, and it cannot be driven by any other source of settings. The window should depend only on the settings operations it actually uses (paper, save, option check, printing), so another host can stand in.

Right now CupsDestHost derives from PdeHost and adds its own non-virtual setPaperName, save, checkOptions and printFile. SettingsWindow takes a CupsDestHost& in its constructor and stores one as host_. So the window is bound to the CUPS class even though it probably needs only these calls plus printerIdentifier for the title. A fake host cannot be passed in. My plan is an abstract SettingsHost, declared in dialog/cups/settings_host.h and derived from PdeHost, that declares those four operations as pure virtuals. CupsDestHost then derives from it and marks them override. I keep the same signatures and constness: save returns an optional error text, printFile returns a job id or 0 and fills *error. That way the CUPS behaviour does not change.

I considered putting these methods on PdeHost itself. That would push printing and lpoptions onto every panel host, which is too broad. options() stays off the interface unless the window turns out to use it, and I still need to check that. The window's header and source then switch to SettingsHost&. Callers that construct SettingsWindow need a look, but CupsDestHost should convert to SettingsHost& implicitly. A test should build SettingsWindow over a fake SettingsHost and check two things: Save calls save() and reports its error, and Print calls printFile once per file.